Double Down Stud does not play. The machine only builds a round for draw games, so choosing Double Down Stud and pressing deal does nothing. The wanted behaviour has four parts. A stud hand deals four cards up and one down. The player is offered Double Down or Stand on the four cards. The fifth card is then shown on request, and the payoff is made on the coins now bet. Stud hands should start and run like any draw hand.

The Double and Stand buttons must act only when they are visible and enabled. The same rule applies to the show-fifth button, and the double-up reveal pause must not be taken by the hand.

Today `flow_built()` returns true only when the game's flow is `Flow::Draw`, so `Start_Hand` bails out for every other game. When it does run, it always constructs a `DrawRound`. I am making flow_built true for anything but `Flow::Ride`, which stays unbuilt. `Start_Hand` then switches on the flow: `Flow::Stud` gets a `StudRound` and everything else falls to `DrawRound`. Both are built on the same `RoundHost` reference. I keep the default branch as `DrawRound` instead of listing every draw flow, so any flow other than Ride and Stud still gets a draw round as before.

The stud round needs two more entry points, `Btn_Double_Click` and `Btn_Stand_Click`, which pass `HandButton::Double` and `HandButton::Stand` to the round. I also tighten `Btn_Show_Fifth_Click`. It used to forward unconditionally, and now it passes the press on only when the view model shows that button as visible and enabled. The new buttons get the same guard. That way a stray click, or a click on a button that is already hidden, cannot push the round along. The round checks its own phase as well, but the view-model gate matches what the player can actually press.

`Pause_Tick` also has to route the half-second pause correctly. When a double-up is in progress and revealing, its `Pause_Done` should fire instead of the round's. Otherwise the hand's pause handler would consume the tick meant for the double-up card.

Tests should pin down several things. A stud deal should stop in Deciding with Double and Stand shown. Double and Stand should do nothing while hidden. Show Fifth should work only once it is offered. Doubling should move the bet and the chart highlight. Ride games should still not start. On the double-up side, tests should confirm that offers, credits and messages come out right through the pause loop.